Each skeleton kind's face info carries no length for its plate bars measured along the cap. Consumers cannot learn the top-plate bar's run between its legs, or the bottom-plate bar's bottom, without re-measuring the shapes. The face info should hold both lengths in mm and report 0 until the kind's shapes are measured.

Today CHLGZ_FaceInfo holds the two plate records, the supports, the stirrups and a bar column count. Only the column count is a plain scalar, with a getter/setter pair, and Reset clears it to 0. Nothing stores the plate bars' measured runs along the cap. I want two doubles beside m_nBarColumnCount, for the top-plate run between the legs and the bottom-plate bottom, each with a getter and setter in the same style. I'd rather cache them on the face than recompute from m_LTLSteel/m_LBLSteel each time, because the measuring probably happens once per kind when its shapes are read.

Both default to 0.0 in the member initializers and are cleared in Reset alongside the column count. A zero therefore means "not measured", and the header comment should say so. I still need to check that operator= from CBent_FaceInfo, and any copy of the face info, carry the two values or leave them untouched. Whoever measures the shapes has to call the setters. A test should confirm that a fresh or reset face reports 0 for both, and that set values read back unchanged.